The HAL scenario's report misses output that the kernel mixed before the layer wrote it. The ring watch catches output behind the kernel only at its looks. When the kernel mixes past the written end inside a service, after the position it last published, no look sees it, and those frames appear as unexplained losses. The kernel already counts such frames in its machine facts. The HAL scenario should take that count over the IO's run and report it with the other ring figures, as the device scenario will, so each lost frame is credited to its real cause.

Right now runHalScenario builds a lambda inline inside the MachinePauses constructor. It picks the harness machine's facts when the road has a harness, the host's facts when there is a host, and empty MachineFacts otherwise. That lambda is only reachable by MachinePauses. The rings object records its look-based counts (overwritten, passed over, unread at stop), and those are copied into the report. Nothing reads the kernel's mixedUnwrittenFrames, so frames mixed inside a service after the published position never reach the report.

I'll lift the lambda out into a local `facts` placed before the IO proc is created, and pass that same lambda to MachinePauses. The device scenario gets the same reordering. Before the IO proc is created I call rings.kernelCountAtStart with facts().mixedUnwrittenFrames. After lookAtStop I call rings.kernelCountAtStop, while the machine is still in the state the run left it and before the device stops. Then I copy rings.mixedUnwrittenFrames into r.ringMixedUnwrittenFrames next to the other ring fields. Reading the kernel's own counter is better than trying to look at the rings more often: a look can never see a mix that starts and finishes between two looks. The ring watch has to subtract what its looks already saw behind, so a frame is never counted twice. It must also count nothing when the count went backwards, which can happen with a different machine. The facts path that yields empty MachineFacts probably gives zero at both ends, so nothing gets counted there.

Unlike the device scenario, the HAL path has no HeardBreaks, so it only reports the total. The report formatting needs a "mixed before written" entry, and that entry has to feed the unexplained tally. The tests should pin down that the count is taken between start and stop only, that a stall's look-seen frames split correctly against the kernel's total, and that a count going backwards yields zero.